Flights in the synthetic test data can now cross midnight and the GPS week's start, and camera events are matched to the trajectory by GPS week and seconds together. The shared test helpers still read only each photo's seconds of week from truth.csv and drop its week. So a test cannot check a flight that spans two weeks. The helpers should also keep each photo's GPS week. Their error measure should report the signed east, north and up parts, so a test can look at a bias by direction and not only at magnitudes.

Today read_flight_truth reads each truth.csv row with at least 10 fields into a PhotoTruth. It keeps the seconds of week from field 3 and the antenna and camera positions from fields 4 to 9, and it skips the week in field 2. local_error computes east, north and up from the ECEF difference. It then returns only the horizontal size, the absolute vertical and the 3-D distance, so the signs and the per-axis parts are lost. Other parts of the project now put photos on both sides of the week's start. The camera interpolation now matches events by week plus seconds. Once truth only has tow, a test cannot tell which week a photo falls in, or line it up with the solution's week and seconds.

I'll add a week member to PhotoTruth and fill it from field 2, cast to std::uint32_t, with <cstdint> included. I put it last in the struct so that the existing aggregate initializers stay valid. tow and the positions keep their places. I'll put east, north and up on LocalError after distance for the same reason, and return the values local_error already computes. Adding fields beats a second helper or a parallel structure. Callers get everything from one call, and existing uses of horizontal, vertical and distance don't change. Rows with fewer than 10 fields are still skipped, as before.

Tests that use these helpers for a flight across the week's start should probably compare week and tow together rather than tow alone. Any such comparisons still need a look. A test of the helpers themselves should check that the week is parsed from its column. It should also check that local_error gives east, north and up with the right signs, for example for a displacement due north or straight up. The existing magnitudes should keep their values.